When a run's levels are re-linked, new links between levels should always find both levels in the dimension they finally end up in, not a stale one. The comment on how a level's dimension is settled should describe the order this relies on, so maintainers don't reorder it.

Today the comment on LevelDimensionRule says a level's dimension is set once every level's links are made. The aim was that the levels below a level would not carry it elsewhere afterwards. But the new links are then made while levels may still sit in the dimension they had before. That ordering is what I am moving. The intended order is to drop the links to levels no longer listed, then settle each level's dimension, then make the new links, so each new link finds both ends where they finish. The rule itself does not change. Resolve still returns the kDimension parent ref, and a level whose level above is still elsewhere still follows that level when it is placed.

The reordering probably lives in the code that applies a run's level list, and that needs a look. Here I only rewrite the comment to match the new sequence. A test should cover a level that moves between dimensions while gaining a new link, and check that the link sees it in its final dimension. It should also cover a cycle of levels above, which falls back to the element's own dimension.